TRunHit builds the run log's cell text and colours: lap and sector labels, per-column text and cell colours. Some of these need the owning competitor's direction and sector count, so the hit class depends on TRunCompetitor. That logic should sit above both classes, so the hit no longer reaches into competitor state. Callers and tests should keep producing exactly the same cells.

Today TRunHit::GetLapText, GetSectorText, GetColumnText and GetColumnColors, together with the private SectorLabelNumber, live on the hit. SectorLabelNumber reads competitor->directionInverted and competitor->sectorCount, so the hit's source has to include the competitor header. That creates a dependency between the two classes that does not belong there. I plan to move these routines into free functions declared in a separate header: HitLapText, HitSectorText, HitColumnText and HitColumnColors, each taking the hit by const reference. The hit's source can then drop its include of the competitor header. The basic per-hit texts (position, voltage, clock time) can stay as members. A friend or a forward declaration would leave the coupling in place, so I prefer the move.

This file is a formatting sweep that exercises every column, including the negative sector ids -1 to -3, plus the lap texts of each competitor's lapHits. It needs the new header and the free-function calls. So do the run form's list view, the lap-table printer and the existing TRunHit and lap-engine tests. Those tests should pin that the output does not change. That covers the "S1/1" sector labels, the inverted-direction "S1", "PIT IN" blanking the lap time, the starred position, the voltage marker colour, and an unknown column giving empty text.